The comments beside the `TResultado` values in the download-and-install form's header sit in two columns. Most are at one column, but `AssinaturaInvalida` and `AssinaturaNaoConfere` push theirs further right, so the block looks ragged and is hard to scan. The comment for `ChavesInvalidas` also says "something that is not a key", while the key reader reports the first bad line. The header should read as one aligned column, with wording that matches the key reader, and with no change in behaviour.

Every `TResultado` value has a trailing comment. The two signature results have the longest names, so their comments start further right than all the others, and the enum reads as two columns. The names, their order and `Q_ENUM(TResultado)` are all correct. This is only about layout and one phrase. The same formatting pass also touches the other upgrade and test files, which reflow long calls, sort includes and line up their own enum comments.

I align every comment in the enum to the column that `AssinaturaNaoConfere` needs. I could instead shorten those two names or move their comments onto their own lines. Renaming would ripple into `Recusa` calls, tests and anything that reads `Q_ENUM` names. Splitting lines only for them would make them the odd ones out. Aligning changes whitespace only, so the enum's values and names stay exactly as they are.

The wider column leaves less room on the two-line `NomeInvalido` comment, so I move "a" onto the second line and indent the continuation to the new column. I reword `ChavesInvalidas` to "holds a line that is not a key, or no key". That matches the `Malformado` comment on the key-reading struct, and `ConfereChaves` reports a line number in exactly that case. No test needs to change. The existing upgrade tests, for example the one that refuses bad installer names, should still pass as before. Since no enum value moves, any test that checks a result by name or value should still hold.